Receiver aborts are counted differently in different places. The station window folds them into failed. The command line lists them apart as "receiver aborts". The record report and database view put them in a separate cancelled column and leave them out of first-pass yield. Operators see mismatched numbers. Everywhere receivers are counted for the operator, a receiver abort should count as a failed receiver and be named "Receiver Abort" among the failure causes.

Right now FollowUpOf maps a result to Counted itself. The records side has its own OutcomeOf, which turns RECEIVER_ABORT into Outcome::Cancelled. The window's tile and StationPanel each add failed and receiverAborts inline. The CLI's Counts prints failed without the aborts and then appends "receiver aborts N". The SQL record_outcome has a 'cancelled' branch for 1002. There are five rules, and they disagree.

I'll pull the mapping into one declared function, CountedAs, next to Counted, and have FollowUpOf use it. The report's Count switch will use it too, so OutcomeOf and the Outcome enum can go. PortCounts gets a Failed() accessor for failed plus aborts. A shared CountsText builds the "completed N  failed M" string, with an optional breakdown by cause that adds Receiver Abort after the per-result failures, and a stopped tail only when stopped > 0. The tile and the CLI both call it.

Receiver aborts stay a separate Counted value because the qvlink-cli exit status still leaves them out. That is why I don't just fold them into Failed.

The report loses its cancelled column, and the SQL function and view drop 'cancelled' to match.

Tests should pin down:
- CountedAs for USER_ABORT, RECEIVER_ABORT, a success code and a plain failure.
- CountsText with and without causes, with aborts only, and with stopped at zero.
- A report row where an abort counts in failed and lowers yield.